Levels of the sphere's table are still handled a whole degree at a time, and progress and handing over hang on that coarser step. Levels of the asked-for degree that do not depend on a contradicted step should be handed over before the contradiction is reported. Output on any thread count must match the sound table. The storage test's expectations about output order need to fit this.

The computation moves toward finishing the sphere's table level by level, not degree by degree. The corruption hook now runs per level (t, k), and makes Hit records Sources only for k from 1 up and t from the --contradict-from value on. The levels of the requested degree that do not wait on the contradicted step can already have been handed over, and their output printed, when the error comes. So the storage test for a contradicted table can no longer require "Error: a leading term in " to follow the dialogue directly. Its comment about the Hit records should also say "from degree 6 on" to match the per-level hook.

I keep the check that the output starts with dialogueDone and the check of the closing message plus key prompt. In place of the exact byte count of 25, I test that "\nError: a leading term in homological degree " appears somewhere in the output. That way any number of chart lines may come before it without pinning their order or count, which can vary. I print the output on failure to help debugging. The computation test separately pins that the levels handed over are a prefix of the sound run on one or two threads.